SOAP calls to servers that send MTOM only to clients that declare they read XOP, such as the JAX-WS RI, come back with attachments inlined instead of as MTOM. The request should announce every response form the component can already read, so those servers send MTOM.

HttpExchange::post builds its request headers from two fields. Content-Type is text/xml with charset utf-8, and SOAPAction is quoted, after quotes, CR and LF are stripped from the action. No Accept header is sent. Some servers decide whether to send MTOM from what the client says it accepts, so with no Accept they fall back to inline attachments, probably base64 inside the envelope, even though this component reads multipart responses.

The fix is to add one Accept header to the same header string. It lists text/xml, application/xop+xml, multipart/related and application/dime, which are the response forms the component handles. I'm not negotiating per call or using quality values, because the reader already handles all of these. I should still check that DIME and multipart parsing really exist on the response path before I advertise them. A test should capture the outgoing request, assert the exact Accept line, and confirm the SOAPAction quoting is unchanged.